When a search walks a large directory tree while other work is running on the machine, the window that shows results can become sluggish. It should stay responsive to input during a search, without slowing the search down when nothing else competes for the CPU.

FindCommand::Run starts an std::jthread that does the directory walk. It builds a FileFilter from the settings, collects entries into a Batch, and tracks time with steady_clock, probably so it can hand batches off at intervals. That worker runs at the same scheduling priority as the thread that takes its files and draws the window. When other work is also busy, the walk competes on equal terms with the display side, and the window lags.

My fix is to set the worker's nice value to 5 with setpriority(PRIO_PROCESS, 0, ...) as the first thing the thread body does. On Linux this call with 0 applies to the calling thread only. Any helper thread the walk spawns afterwards inherits it, so I don't have to touch that helper separately. This is probably also why I make the call at the top of the lambda and not later. Nice only matters under contention, so a walk running alone keeps its full speed. Unprivileged processes can always raise their nice value, but I still ignore the return value: if the call fails, the search simply runs as it does today. On platforms where PRIO_PROCESS affects the whole process and not one thread, the result would differ, which is worth checking. A useful test is a search running against a CPU-heavy load, confirming that the worker's nice value changes while the UI thread's stays the same.